The save benchmark measures only one kind of correction to a stored receipt: appending a blank to the remarks, which trimming removes again, so the searched columns never really change. That hides the cost of the common case where a correction does change the remarks and the receipt's search index entry has to be updated. I want the benchmark to report both cases as separate figures, each compared against the raw floor, so that a slowdown in the index-updating path shows up.

Today the benchmark builds one Figure named "save: correction (rewrite)". Its pick step loads a random receipt between 1 and baseMax through receipt::loadReceipt and appends a single space to remarks. Then measurePair times saver.save against rawSaver.save. The added blank is trimmed away, so as far as the searched columns go the save is a no-op. It probably skips whatever work the saver does when the search text actually differs.

I'll wrap the figure in a loop over a boolean, changesText, with false first. The false pass keeps the existing name, target 20, ratioTarget and note, so the current figure stays comparable with earlier results. The true pass appends a real character ("改") rather than a blank, which changes the remarks and therefore the index entry, and it reports under its own name, "save: correction of the remarks". The obvious alternative is to copy the block, but that would duplicate everything except one string and the name. A loop keeps both figures exactly parallel. Both passes share one rng seeded with 42, so the second pass draws different receipt ids than the first, but the sequence is still deterministic from run to run. The non-ASCII character also exercises the non-Latin text path, which is probably the realistic input here.

The edits stay in memory until saved. The cleanup afterwards only deletes rows with ids above the original maximum. Corrections of base receipts, including the appended characters, therefore probably stay in the cached database; I still need to check whether that matters for repeat runs. Reloading each time does not stop the characters piling up across measurements within a run, because each save stores them and a receipt drawn again is loaded with them. When checking the output, I expect two correction figures, and the remarks one should show a measurably higher cost than the rewrite one.